When a report lacks the `data code=` or `sequence=` marker, the decoder still extracts a code or sequence: a slice of whatever text sits at a fixed offset, often the XML declaration. A field whose own marker is absent should count as missing, so the report never carries a made-up value.

Today `code_value` adds 11 to whatever `find_from(text, "data code=", 0)` returns, and `sequence_value` adds 10 to the result for "sequence=". When the marker is absent, find_from probably returns a negative position. The start then lands near the top of the text, around the tenth or eleventh character. The value runs from there to the next "sequence" or ">". In a truncated report that slice comes out of the `<?xml …?>` declaration. The fix is to keep the marker position, return std::nullopt when it is negative, and only then compute the start. I am not clamping the start or searching elsewhere: any fallback position still invents a value.

The existing tests expect the old slices. One expects code "ABCDE". The truncation test expects the sequence "sion=\"1.0\" encoding=\"Shift_JIS\"" before the marker arrives. Both have to go. New cases should check that a report with only one marker keeps the previous code00 or sequence00.